Typing or scanning a code into a purchase finds materials through a lookup that exists only inside the purchase scan. It tries the exact material code first and falls back to a partial match on code, name, pinyin code or wubi code. Other screens that need to find a material from typed text cannot reuse that rule, so each would have to copy it and risk drifting apart. The material store should offer this lookup with a caller-chosen result limit, and purchase scanning should keep behaving exactly as it does now.

Right now PurchaseStore::scan builds the lookup itself. It selects code, name, spec, category, unit, origin and purchase price from sp where 商品编号 equals the scanned text, ordered by 编号 and limited to 2. Only when that returns nothing does it run the LIKE query over 商品编号, 名称, 拼音码 and 五笔码 using likePattern. It then maps the row columns into a PurchaseMaterial. Nothing about this is purchase-specific; it is how a material is looked up in the material table.

I'm moving it into MaterialStore as find(typed, limit), returning a list of FoundMaterial values carrying the same seven fields in the same order. The input gets trimmed, and an empty string returns nothing without touching the database. The exact match still takes priority, because a scanned code should resolve to that material even when the code is a prefix of longer codes. The limit passes through the dialect's limit clause for both queries, so callers decide how many rows they want. scan only needs to tell "one" apart from "several", so it asks for two. I'm putting the lookup in the material store rather than in a shared helper because that store already does matchesExisting with the same LIKE pattern over the same four columns. I also compute likePattern once instead of four times.

scan then calls MaterialStore(m_db).find(text), returns Several for more than one result, uses the text as the code when nothing is found, and otherwise takes the first result. That last step assumes FoundMaterial is assignable to PurchaseMaterial, probably as an alias, which still needs a look. Tests should pin down several things: an exact code wins over longer codes that contain it, name or pinyin fragments match, blank input yields nothing, and the limit is honoured.